The tile preview keeps its state in process-wide globals. It finds the main window's panels, the two text fields and the invert box by looking up registered controls by name. It also remembers the last rendered inputs in a hidden static that outlives any window. Tests therefore have to set up and free global state around every case, two windows cannot hold separate previews, and state can leak from one test into the next. Rendering and redrawing a tile should work on one specific window and its tile data, with nothing shared across the process.

Today RenderPreview reads the Chinese text, the English text and the invert tick by calling mainWindowControl with the control names 编辑框1, 编辑框2 and 选择框1. It turns each entry of TilePanels() into a DrawPanel through controlAs on the registry. It builds each tile's job with tileJob from the global caption and font lists plus tileShrinksToFit, and it stores what it drew in a function-local static PreviewInputs. redrawTile, previewTileJob and lastPreviewInputs all read that static. Because both the lists and the remembered inputs are global, every caller works on the same single window.

I want both functions to take a MainWindow. The window now keeps typed pointers to its controls and a pointer to its tile data, so I ask it directly for panelAt(ref), chineseField(), englishField(), invertBox() and tiles(). The remembered inputs move into the tile data through setLastPreview and lastPreview, and job building moves there as job and previewJob. I could keep the registry and only pass the window in, or reset the static between tests. Either way the hidden coupling stays, and the registry header would still be needed here. Putting state on the object that owns the tiles removes it.

The behaviour has to stay the same. The English field is still read only once the loop reaches the Latin tiles, so tiles one to four get an empty English string, and this order matters. I now gate that read on tileScript(k) instead of the bare k > 4. I still need to confirm that tileScript marks tiles five and six, and only those, as Latin. The invert box is read again on every tile and once more when the inputs are saved, as it is now. A null panel is still skipped. It now means the reference does not belong to this window rather than that the window has gone. I also have to check that the new job builder still sets shrinkToFit the way jobOfTile did.

Other callers of previewTileJob and lastPreviewInputs, probably the save and tile-menu code, need to move to the tile data, and the header needs the new signatures inside the sig namespace. The tests should create the tile data and a window explicitly, check that panelAt for each TilePanels entry matches tilePanel(i), and check that the rasters drawn at creation are the same as before. A check that the English text reaches only the Latin tiles would pin down the read order.